Some lines in the user import handler are wider than the project's line length and wrap in a style that differs from the rest of the codebase. They should be reflowed to match the shared formatting, with no change in behaviour, so that formatting checks and diffs stay clean.

In ImportUsersRequestHandler, start() deduplicates m_sessionUserIds with an erase/unique call that runs past the line limit. In hashMore(), the call to hasher->make wraps so that `this` ends one line and the lambda opens the next. Neighbouring code that calls PasswordHasher::make, such as the populator and the directory-server login routine, is being reflowed to one layout: continuation lines indented one level, wrapped at the column limit. This file should follow the same layout. It is only whitespace.

I am not changing any logic. The sort and unique on session ids stay as they are. The make arguments, the Background priority, the captures of the lambda, and its body that sets m_passwordHashes, m_isHashed and m_hashing all stay the same. No new test is needed. The existing import tests should still pass, and the formatter run over this file should produce nothing further.